The editor has no way to list the definitions in a file. Users who want to jump to a function, class or heading have to search for it by hand. What's wanted is an outline of each file's symbols, each with its name and line:

- In C and C++: function definitions, structs, classes, class members and qualified names like `Widget::Widget`. Calls, prototypes, macros, comments and strings must not show up.
- In Python: `def` and `class`.
- In Markdown and HTML: headings.

This makes large files navigable and keeps the list free of noise.

Today the find-in-files tests cover line matching, tree walking with exclusions, grep-compatible counting and stopping a search. Nothing extracts structure from a file's text. The test file already pulls in the file matcher, the search and the ignore rules. For symbol scanning it also needs `FileIO`, to read keyword files, `LanguageDefinition`, to build a language from those files, and the new `SymbolScanner`.

I want the scanner to stay language-driven rather than hard-coding per-extension lexers where possible. So the test builds a `LanguageDefinition` from the real keyword files under `data/keywords/` through `applyLines`, and sets `languageActive`. That way the scanner is exercised with the same comment and string rules the editor uses. Markdown has no keyword file in the test, so it gets an empty definition and must be recognised from the file name `README.md`. That is why `scan` takes the file name as well as the text and the language.

The C case is where most of the edge cases live:
- An `#include` and a `#define` whose body has braces must not count.
- A prototype ending in a semicolon is a declaration, not a definition.
- Brace characters inside a string or a char literal must not upset the brace depth.
- A commented-out `void notme(void) {` must be skipped.
- A struct counts.
- A K&R-style definition with the return type on its own line should report `main` at its name's line, 13, not the type's line.
- Calls and control keywords like `if` and `while` inside bodies must not register.

For C++:
- The namespace itself is not listed, but its contents are.
- A class with a base list counts.
- An inline member with `const override` counts.
- An out-of-class constructor keeps its qualified name and is not confused by its initializer list.
- A lambda assigned to a variable is ignored.

Python relies on the `def` and `class` words and must skip a commented `def`. Markdown must handle ATX headings with a closing hash run, Setext underlines, and ignore `#` lines inside fenced code. HTML headings should match regardless of tag case and attributes, with inner tags stripped and entities decoded, so `&amp;` becomes `&`.

The test then pins down two things: the ordered list of name and line pairs joined with a pipe, and for each symbol that the text at its offset is non-empty. The offset check only guards that the offset lands inside the text. It does not prove it points at the name, since HTML names are decoded and won't match the raw text. I keep it loose for that reason. The ordering in the expected strings also fixes that symbols come out in document order.